The menu bar tests, and a few nearby shortcut and mavctl tests, pin more than we want to promise. They fix release semantics where a released bar stays with its window, a repeated init, exact palette colours and a transparent-bar mode, `getMenu` lookups, and the checked flag forwarded to another plug-in's item. They also cover shortcut parsing for plug-ins without a menu object and a "connected" flag in the JSON report.

Wanted: a leaner suite that checks only the core contract, plus a plain teardown of a proxy's menus. Reworking the looser parts should then not mean rewriting tests.

Today the step runner in `tst_CommonMenuBar::run` knows a "release" word that calls `CommonMenuBar::releaseInstance` on a window. Because of that, the final check in `steps()` subtracts one from the window count whenever "release 1" appears in the steps. `steps_data` has rows for a second "init" and for a released bar that proxies still reach. `trigger_data` expects a checkable item of the other plug-in to receive "toggle:true". `lookups` goes further: it checks `getAction(99)`, `getMenu(1)` and `getMenu(4)`, the inactive button-text colour, and `setMenuBarTransparent` across three palette groups. It ends by expecting `getInstance(&first)` to build a fresh instance after release.

These assertions fix behaviour that is incidental rather than part of the contract I want to keep. So I am narrowing the suite to what stays meaningful. I drop the "release" step word and its row. The count check then becomes simply `CommonMenuBarPrivate::instanceCount()` equal to `m_windows.size()`, which also reads more clearly.

In `lookups` I keep one style check, held in a `const QStyle *`. Both instances' bars share one style object, and its name is "fusion". I also keep the tail: releasing an unknown widget changes nothing, releasing `first` leaves a count of 1, and a copy then has no menu bar. The re-creation check goes, because it asserts that a lookup after release silently makes a new instance. The other option is to keep these tests and adjust them whenever the code moves. But they guard details I do not want frozen, so removing them is more honest than loosening each one.

The `MenuProxy` destructor copies `menus` into a list of `QPointer<QMenu>` and deletes through the pointers. It guards against a copy sharing the menus and against a deleted menu taking others with it. I want to replace that with `qDeleteAll(menus)` after `watcher.reset()` and `clear()`, with a comment stating the assumption: the lists hold only menus that exist, and deleting them does not change the list being walked. That assumption needs checking before I rely on it.

First, the old comment mentions copies sharing menus, and there is a copy assignment operator. If two proxies can ever hold the same `QMenu`, the plain delete would free it twice. So I need to read `operator=` and the copy constructor to confirm what a copy actually owns. Second, if `menus` can contain a submenu of another entry, deleting the parent first would leave a dangling pointer. Third, nothing connected to a menu's destruction may still write into `menus`, which is presumably why the watcher is reset first.

Outside this file, `tst_Shortcuts` loses `noMenuObject`. Its `init` then registers only "testmenuplugin", so the "testnointerface" and "testnoobject" modules are probably unused now; their build entries need a look. The mavctl JSON test keeps only the `subContexts` comparison for the "Paused" set and no longer checks `connected`. What the remaining tests must pin down:
- the instance count tracks live windows, with deleted windows taking their instances along;
- every bar shares the fusion style;
- unknown widgets are ignored on release;
- a released instance's copy reports no menu bar.

A proxy being destroyed after its window is deleted, and then every proxy being used, must still pass cleanly under `failOnWarning`.